When a transport test receives more data than its Base64 text can hold, or memory runs out while the result document is built, serialization throws and the run posts no document at all. The run should still report its timings and receive size, with the receive shown as one that ran out of memory.

Today SerializeAndPostTestResults takes the result as const and hands it straight to resultSerializer_->Serialize. It catches Serialization::XJsonError, but a codec error from Base64-encoding huge received data, or a std::bad_alloc, gets past that and the document is lost. The generic session cannot know how to mend a record, so I'd add a virtual Document hook. It serializes by default, and a module can override it to repair the record and serialize again. For that the result has to become non-const through SerializeAndPostTestResults. I prefer this to widening the catch in the base, which would still give no document.

The transport override rethrows when receivedData is empty, since the failure lies elsewhere. Otherwise it drops the data through DropReceivedData, logs the client's error at Info, and retries. Tests should pin oversized data and bad_alloc with data present, which should yield a document with timings and receive size, and the empty-data rethrow.